In the function plotting window, the tangent key on the entry pad does nothing, and there is no live tangent line that follows the mouse over the plot. Users expect to draw the tangent at a chosen point and to see the tangent and a vertical pointer line track the cursor.

Right now the eventFilter case for EntryKey::Tangent just returns true, so the key is swallowed without any effect. In buildPlot, Line1 and Line2 are created as plain hidden QFrames on pDraw. A QFrame is only a rectangular widget, so it cannot show a sloped tangent or a proper pointer line. I'm changing Line1 and Line2 to PlotLine members, described as the live tangent and the pointer's vertical line, and I'm adding a cmdtangenta button. All of that tangent setup goes into a new buildTangent(), called right after buildHidden(). The old QFrame creation has to leave buildPlot, otherwise the same object names would exist twice.

The Tangent key will now call cmdtangenta_Click(), so the key and the button share one path. The mouse handlers store TangentX, TangentY and TangentSlope, and parametricTold_ makes sure the parametric message appears only once per right-button press. Tests should check that the Tangent key opens the tangent flow and that a parametric function with the right button held shows the message a single time.